Today the platform seam reports failure as a bare bool or a null file handle. The cause has to be fetched afterwards through a separate last-error query, which is thread-global and easy to lose. Callers such as the extraction code cannot reliably say why a write, move, resource lookup or program launch failed. Each failing call should carry its own system error code, so the installer can report the real reason. The test and bench doubles that stand in for the platform must give the same information.

This file holds a test double that wraps a real platform. It records events around the calls: Ev::Exec, Ev::ExtractStart, Ev::WriteStart, Ev::ExtractEnd. Right now it overrides execAndWait, winExec, ownResource, createNew and moveReplacing with bool or FileHandle returns, and createNew and moveReplacing take plain strings. The seam is being changed so these calls return plat::SysError, and file calls take plat::Path. createNew becomes an out-parameter call that returns the error. This wrapper has to follow that shape or these overrides will no longer override anything. The cleanest fix is to pass the wrapped result straight through rather than turn it back into a bool. Then a failure from the real ownResource, createNew or moveReplacing still reaches the code under test with its code intact.

Where the double succeeds on its own, in winExec, it returns plat::kOk. execAndWait still sets exitCode to 0 and forwards to winExec. The ordering must not change. The ExtractEnd mark and the afterExtraction hook still run after the real move, even when the move fails, and then the move's result is returned. WriteStart is marked before forwarding createNew with the caller's out handle. Other doubles, such as the bench and sim platforms, change alongside. The tests should pin that the events keep their order, and that a forwarded failure keeps its code rather than collapsing to a generic one.